In the goods window, the generated name does not show up in the grid. When the name is built automatically from the brand, style, kind and other boxes, the name edit changes, but the grid row still shows the old name until something else pushes the value into the row. Users need the list to agree with what is being typed. The goods grid and the split between the list and the detail panel also look cramped: the name column is too narrow and the detail side takes too much room.

Today makeName assembles the name from DBComboBox1, DBComboBox5, DBComboBox4 and DBComboBox2, trimmed and joined, and sets it into DBEdit2. Setting the text only changes the editor. The value probably reaches the current row in the dataset only when the edit is committed, as when the user leaves the field or saves. So while the combo boxes change, the grid's name column keeps showing the stale value. I plan to call DBEdit2->commit() right after setText inside makeName. That writes the value into the row at once. The early return at the top of makeName stays, so nothing is pushed when the name is not being made automatically. I would rather commit here than refresh the grid by hand: the grid just reflects the row, and committing keeps one source of truth for save as well.

One edge case needs a check. commit in add or edit mode should just set the field. I should confirm it does not write when the window is not editing, and that the existing guard already covers that.

Layout is a separate tweak. The code column goes from 80 to 75, the name column from 120 to 130, and brand, style and kind from 60 to 55 each. The body stretch goes from 2:3 to 4:5, which gives the list side a bit more share. The company window's columns are widened in the same pass. A test should tick automatic naming, change a combo box, and check that the grid's current row already shows the new gods_name before saving.